In account mode, the payment window gives up on a sale when the shop server does not take it. When the posting fails, the cashier is told to check the network and click confirm again. If a WeChat code was already charged and the window is then closed, pressed with Escape, or the program crashes, nothing remembers that the money was taken. The result is a charged customer with no recorded sale. A retry may also record the sale twice.

Every account-mode sale should be kept on this machine before it is sent or charged. It should be delivered later if the server is unreachable, and the server should recognise repeats of the same sale. Escape should no longer end a sale that may already be paid.

Right now pay_pay calls SalePosting::forSession()->post with the phone and the two totals. When the result is not posted it shows "收款未记录" and returns false, so the cart exists only in the open window. The WeChat path works the same way. It submits the code, waits for payment, and sets m_weChatCharged so that a second Enter reposts without charging again. That flag lives in the window, so nothing survives a closed window or a crashed process once the customer has paid. Escape goes through QDialog's reject into done(). A cashier can therefore drop a cart that may be paid just by pressing a key.

The cause is that a sale has no identity of its own and no durable record outside the window. The shop server cannot tell a retry from a new sale. The client also cannot resume asking about a charge after the window is gone. I'll give each account-mode window one sale id, created the first time the sale is posted or charged. saleFacts() builds it once and keeps it in m_saleId. RemoteSalePosting now takes the database and the outbox worker. Its post writes the sale to the outbox as pending, asks the worker to deliver it now, and treats the sale as posted once it is safely on record. The result reports whether it was kept for later or refused, and the refusal reason is read back from the outbox entry. The window then shows "收款已保存" for a sale that was kept and "销售被拒绝" with the reason for a refused one, instead of asking the cashier to retry. Local mode keeps an empty sale id, because saleFacts() only creates one when the session is not local.

For WeChat, the order matters. Before the code is submitted, prepareCharge writes the sale as "charging". The window holds the sale in the worker so that the worker does not act on a charge the window is still following. The sale id goes to payment.submit, so every code of this sale carries the same key and the server charges at most one of them. The returned order is stored with setPayOrder. With this in place I can drop m_weChatCharged. If waitForPayment does not see the payment, the outbox keeps asking about the order after the window closes. releaseCharge hands the sale back to the worker, both from done() and after a successful pay_pay. Doing it in done() covers every way the window closes.

I'm choosing this over keeping the retry loop in the window because the retry loop cannot survive a crash, and a crash is exactly the case where money is lost. Reusing the in-window flag with a persisted copy would duplicate what the outbox already models.

Edge cases: DM or DM->outbox may be null, so releaseCharge checks both, and post falls back to Waiting when there is no worker. A sale id must never be empty when writing to the outbox, so write throws if it is. Hold happens only once per window, guarded by m_chargeHeld. The Escape key is swallowed in keyPressEvent, and the comment on done() in the header needs to drop Escape. The header also gains the new members and an include of SalePosting for SaleFacts.

Tests should pin down several things. A 500 reply leaves the sale kept, and a later send reuses the same Idempotency-Key. Two remote sales get distinct 32-hex ids that match the keys sent and are recorded as delivered under the account. Escape does not close the window. The existing remote-posting tests have to construct RemoteSalePosting with the database and the worker.